The app save test fixture leaves a running game clock behind when it is torn down. Once a test loads a game, its timer can keep firing into later tests and make them flaky. Each test should release any timer it started before the next test runs.

Right now the AppSaveTest destructor only unsets XDG_DOCUMENTS_DIR. LoadGame calls ResumeClock after a game loads, and that probably sets up a window timer on the app. When the fixture goes away, that timer is never killed, so it may tick into whatever test comes next. LoadGame is also gaining more behaviour, such as the next-chapter path and intro dialogs, which makes leftover ticks more likely to touch state that no longer exists.

In the destructor I will read the timer id through CDRAVAppTestAccess::TimerId(m_app) and call KillTimer(nullptr, id) only when the id is nonzero. That covers tests that never start a game. Killing the timer in the fixture keeps the app's own teardown as it is. I still need to check that the timer really is registered with a null window, so that KillTimer with nullptr matches it. A useful check is a test that loads a game and confirms the next test sees no stray tick.